The paired benchmarks that time two ways of computing geodesic points in turn give noisy ratios when the machine is busy with other work. They measure elapsed wall time, so whenever the benchmark thread is descheduled or competes for cores, that time lands on whichever of the pair happened to be running. The per-point times and the first-over-second ratio should instead reflect only the processor time each routine actually used, so that comparisons stay meaningful on a loaded machine.

Today `timeInTurn` reads `std::chrono::steady_clock` before `first()`, between the two calls, and after `second()`. It adds the two intervals into `Clock::duration` accumulators and converts them to seconds at the end. Those seconds feed the counters `per_point_<name>` and `<first>_over_<second>`. Steady clock is wall time. Any preemption, and any other process taking the core, inflates whichever interval is running, and the ratio swings with it. I want the processor time spent by this thread alone.

I am choosing `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and wrapping it in a small `threadSeconds()` helper that returns a double. I am not using `std::clock()`, because it counts processor time for the whole process; if the benchmark library or anything else runs threads, that would leak in. Chrono has no thread CPU clock. Google Benchmark's `UseRealTime`/process-CPU options only affect the overall iteration time, not the split between the two halves, so the split has to be measured by hand. Accumulating plain doubles is simpler than durations and drops the final conversion step.

`<chrono>` gives way to `<ctime>` for `clock_gettime` and `timespec`. That call is POSIX, so this probably needs a check that every target platform builds it; Windows would need another path. The thread CPU clock's resolution may be coarser than steady_clock for very short runs, but each iteration covers many points, so that should be fine. If `secondSeconds` came out zero the ratio would be infinite, as it already could before. A sanity check would confirm that, on an idle machine, the per-point counters stay close to the old wall-time figures, and that they hold steady when load is added.